The --site option's help says only HOST[:PORT]. It never mentions that an https:// address works (with the certificate verified), or how to write an IPv6 host. Users can't discover that they may reach the results site over TLS or on an IPv6 address such as a bracketed loopback. The help should say so.

Today ReadCommandLine builds the site option with a description that says only "Talk to the results web site at HOST, on PORT if given", plus the default host, and a value name of HOST[:PORT]. Elsewhere the exchange code is learning to take the host and port from a URL that begins with https://, with the port written or 443 when none is. It is also learning to accept a bracketed IPv6 host. The help text is now the one place that misdescribes what the option accepts.

I only need to rewrite the description and the value name. The help should say that a plain address goes over http and an https:// one over TLS with its certificate verified. It should say HOST may be a name, an IPv4 address or a bracketed IPv6 address, with an example like [::1]:8936. The value name becomes [SCHEME://]HOST[:PORT]. The %1 default substitution stays as it is. Parsing itself isn't touched here. If any test compares the help output, it will need updating.